The loyalty cards screen and the OBD/vehicle screens each wire up the same feature-page frame on their own: a back arrow that pops the page, or goes to the profile tab when the page was opened directly. This code should live in one shared place so every profile-menu page behaves the same way.

Today the OBD screens (ObdHubScreen, ObdConnectScreen, VehicleHubScreen) call installObdFrame. That function lays the Phase11FeatureScaffold into the screen with zero margins and shows the back button. Its backRequested handler pops the router when canPop is true, and otherwise calls go("/profile"). LoyaltyCardsScreen does the same job through loyalty_screen::install, which is probably a near copy. The whole idea is a profile-menu frame, not anything about OBD. So I'm moving it into a shared helper next to the scaffold header, named installProfileMenuFrame. Then all of these screens call that one helper, and I delete installObdFrame and its declaration.

The loyalty screen now includes the shared scaffold header and not its local frame header. I still need to check whether loyalty_screen::install has other callers before I remove it. The OBD icon painting also moves onto a shared outline-glyph setup. Tests should pin down two cases: the back arrow pops when the page was pushed, and it falls back to /profile when the page was opened directly. The fallback must still do nothing if the owner widget or its router is gone.